Charts can be rendered only as pictures. Nothing tells where each point lies on the picture, so web pages cannot show hover hints or clickable links per point. The chart should report each point's area for the same size and scale that the picture uses.

Today TCustomChart::Draw hands off to DrawChart, and DrawCoversBitmap hands off to ChartCoversBitmap. A caller gets pixels and nothing else. The geometry of the points lives inside the drawing code, and I don't want a second layout pass that could drift from it. So I will declare ChartHotspots next to DrawChart in the internal drawing header and have it compute the areas from the same layout, in drawing order. The public Hotspots(R, Scale) should first turn the rect into width and height through ScaledSize, as TeeCreateBitmap probably does. That way a bad size or scale raises the same EInvalidGraphic with the chart's name. I subtract in std::int64_t so that extreme coordinates don't overflow before the range check.

Writers of image maps, SVG and JSON all need a text name for each shape. I will add HotspotShapeName, which maps poly, circle and rect. The switch has no default, so adding a new enumerator triggers a compiler warning. Anything unexpected falls back to "rect". Tests should check that the map, JSON and SVG outputs agree for the same query parameters. They should also check that null points, points of colour clNone and points outside the plot get no area.